The game tests check the same behaviour in several places and miss it in others. Whether the frame is told once that a turn, or the game, is over has its own table in the save-file tests, away from the turns it describes. An unpayable prison fine has a one-off test beside the prison table that covers every other way out of prison. I want each case checked where its turn is played: the human turn, doubles, and every prison exit. The notice has to be exact, because a save resumes from those moments, so it should be checked wherever a turn ends.

Today the count of end-of-turn notices, frame.turnsOver, is checked only by EveryTurnAndTheGamesEndAreTold in the save-file tests. That test throws a few dice from the start square and checks that the frame hears once of a tax, a double, a refused purchase and a ruinous tax, and hears nothing while a purchase question is pending. The game tests in this file play the same situations in more detail but never look at turnsOver. So a wrong count in, say, a prison exit would go unnoticed, even though these are the moments a save resumes from.

I want the check inside the tests that already play these turns. For that, the counter has to start at zero for every case. So the fixture's reset, beside frame.Clear() and the cleared random values, also sets frame.turnsOver to 0. Without it, the table-driven prison test would count notices left over from earlier rows.

In AHumanThrowsOnAClickOrAKeyAndTheTurnGoesRound, the purchase question must hold the turn: current stays 0 and nothing has been told. I fold both into one check that game.current plus frame.turnsOver is 0. Answering 'n' must then tell exactly one turn's end. In DoublesKeepTheTurnAndThreeSendToPrison, the first double must count as one ended turn even though the same player throws again. That covers the "double, turn stays" row of the old table.

The prison table in PrisonIsLeftByADoubleTheFineOrACard runs every case to its end, so each row should leave frame.turnsOver at exactly 1. That holds whether the turn passed or the game ended, since the game's end is told once as well. Here I also take in AFineThatCannotBePaidEndsTheGame as a new row, "fine unpaid". It starts on the third prison stay with 4000 and throws 2 and 3, never asks a question, and leaves the player on square 10 with current 1 and no money. A separate test is not needed once the table states its inputs. To keep the bankruptcy visible, every row now checks that game.gameOver agrees with whether "Player 2 a gagne!!!" was shown, and with whether moneyAfter is 0. That assumes no other row ends with zero money, which holds for the rows the table carries.

Once the turn-end checks live with the turns, the old table in the save-file tests is redundant and goes. Its "ruined by the tax" row is no longer covered there. The prison row with gameOver and a single notice covers a ruin ending the game, though through a fine rather than a tax. The save-file tests also get a little tidier, using Lines where they spelled out std::vector<std::string>. Separately, the card tests get a compact string form for card lines, which is unrelated to the turn counting.

What the tests should pin down: no notice while a question is pending, exactly one per ended turn including a double, and exactly one when a ruin ends the game. For the fine that cannot be paid, the winner is shown, gameOver is set, and the pawn stays on square 10.